Saving a picture accepts any file whose name ends in an image extension, even when the content is plain text. Such files then get published into the help output as broken pictures. Only files whose content really is a PNG or JPEG image should be accepted, so that the help output never carries junk under an image name.

The save path, SaveAnyImage, should judge a file by its leading bytes rather than its name. The existing test HelpOutputNamesPicturesByRowNumber writes "family picture" into x.png and "background" into bg.jpg. It expects both saves to succeed and the bytes to reappear in chm/images as z<first>.png and z<first+1>.jpg. Once content is checked, those text fixtures would be refused and the ASSERT_TRUE calls would fail. I'll fix the fixtures rather than loosen the check. The test's point is the row-number naming and byte-for-byte copying, not acceptance of fake images.

So the PNG fixture gets the eight-byte PNG signature in front of its text, and the JPEG fixture gets the FF D8 FF start-of-image marker. The expected file contents change to match, which still pins down that the payload is copied verbatim, signature included. In the C++ literals I need to check that each hex escape ends where I intend: "\x1A\n" ends at the backslash and "\xFF " at the space. Other tests that save images from text files probably need the same treatment, and that still needs a look. A separate test should show that a text file with an image extension is rejected.